The test simulator's fault injection hits every /program/ request of a scheme, so a test cannot make one request's confirmation fail while the others are answered normally. Tests need to drive the service to refuse or hang on confirming a single request number. Every other request must stay untouched and must not use up the fault's count.

Today Service::handleProgram records the request and then calls m_faults.take(scheme). That returns the active fault for the scheme and counts it down, no matter which request arrived. setFaultFromTest passes mode, count, scheme, delay and body from the test form into FaultPlan::set. So a fault set for one confirmation would also land on the polls and other posts that come before it. It would also spend its count on them. That makes outcomes like a refused or unanswered confirmation impossible to aim at one request.

I'll read the numt field from the form of a /program/qrtablememoOK.php post, which is the confirmation. I'll leave numt empty for every other request and hand it to take. FaultPlan keeps the numt given with the fault. A fault tied to a number only fires, and only counts down, on a matching confirmation. An empty numt keeps today's behaviour. setFaultFromTest forwards the form's numt too. A test should check that polls pass through while a numbered fault is active, that the count drops only on the matching number, and that a different number is answered normally.